The document view in the browser shell is inert to the mouse and keyboard. Hovering a link puts nothing in the status bar. Clicking a link does nothing, and image maps don't get the clicked point. There is no right-click menu, and the keyboard shortcuts (B, F, H, R, C with or without Ctrl/Alt) are missing. Open URL, Open Local File and the option toggles have nowhere to go. The wanted outcome is a view that shows a link's address on hover and follows it on click. Shift should save the link, Ctrl should ask for its header, and Ctrl+Shift should copy its address. The view should also offer a context menu and handle its own commands, so the browser can actually be browsed.

Today the view only paints, resizes, runs the image timers and navigates when asked. It binds paint, size and the two timers, and nothing else. The app's command handler routes a handful of IDs and skips the rest. Home is handled there by reading the home page setting directly. So there are no link clicks, no status text on hover, no popup and no keys. The hit tables that painting fills, which hold the anchors' boxes, go unused for input.

I want the logic to be reachable without synthesising mouse events, so the input handlers are thin. Hit-testing goes into link_at, which returns the address as it would be followed plus the element. Everything else builds on it: status_text_at for the status bar, click_at with explicit shift and ctrl flags, and prepare_popup returning which of four menus applies. For an image map the address gets "?x,y", measured inside the picture rather than the anchor box, because the border sits between them. Out-of-range points clamp to 0 and to the picture's size, so the box's own corner yields "?0,0" and its far corner yields the full width and height.

Commands are handled by the view itself through handle_command and update_command. Each returns false when the ID isn't its own. The view binds wxEVT_MENU and wxEVT_UPDATE_UI and skips on false so the frame still gets the rest. The app's default branch forwards to the view the same way. That is better than growing the app's switch, because the popup menu is shown on the view and its events arrive there first, and both routes then share one rule set. Home becomes act_on_key('H'), so the menu and the key share one path instead of duplicating the settings check. The popup's target is remembered in a PopupContext holding the point, the link and the image, because the commands run after the menu closes. The menus come from a small loader that takes one menu out of a resource menu bar by index and deletes the bar. Other state the view needs is the link-cursor toggle and the last typed address. The typed address is trimmed of blanks, then loaded, or saved instead in load-to-disk mode.

Edge cases: Ctrl on a non-web address refuses, with the message that only http and https addresses can be asked for their header. Ctrl+Shift copies to the clipboard and loads nothing. Shift saves through the prompt's save path and leaves the current page shown. A point beside a link gives "" and a false click.

Tests should pin down the following. The status text on the text link and beside it. The image-map coordinates at the picture's origin, inside it, at the box corner and at the far corner. That a motion event updates pane 0 of the status bar. The clipboard contents after Ctrl+Shift, with the title unchanged. The single header-refusal question for the ftp link. That the saved file equals the linked one, and that a plain click navigates.